Two Russian error messages, one saying the settings address in Launcher.exe is damaged and one saying the LocalAppData folder is not set, have no entries in the translation table. Non-Russian users therefore see them untranslated. Add them in every supported language so these failures read correctly everywhere.

The embedded tab-separated table currently ends with the row "Ошибка обработки окна. Перезапустите программу." Each row holds the Russian source followed by English, Ukrainian, Spanish, Portuguese and Greek text. The two messages about a damaged settings address in Launcher.exe and an unset LocalAppData folder have no row, so lookup has nothing to return and the Russian text probably shows through. I append both rows at the end of the table rather than placing them elsewhere, because the test checks the row order. The Russian source strings must match the callers' strings byte for byte, including the lowercase first letter and the "ё" in "повреждён". The callers probably build these strings into longer messages, and I still need to check that.

The test has its own copy of the expected source and English pairs in kExpectedRows, and it also asserts a fixed row count. I add both pairs at the end of kExpectedRows in the same order and raise the count from 136 to 138. The test then confirms that the table loads, that the new rows come last, and that their English text matches exactly.